Anyone at a classroom computer can open the teacher's results window from the main menu. Today the "Per l'insegnante" button sits on the children's keyboard path, so a pupil who presses Tab and Space can land in it. It opens with no check at all. The teacher needs the results guarded by a code kept in the class folder. Only that code should open the window, on every computer of the class, and it should still work while the folder cannot be reached. The teacher should also have a keyboard way in that children will not stumble onto.

Right now `cmdInsegnante_Click` just calls `risultati.show()`. The button keeps the default focus policy, so Tab from `Command4` lands on `cmdInsegnante` and Space opens the results. The existing test `teacherOpensResults` even pins that path down. Nothing stands between a child and the class's results.

The class folder reading is being extended so that `ClassAtStart` carries a `TeacherCode` along with `folderUnreachable`. When the folder is missing, the code comes from the kept copy. The menu therefore has to hold both values. I'll add `teacherCode` and `folderUnreachable` members, fill them from `classAtStart` in the constructor, and refresh them in `classFolderAnswered` when a later read of the same class arrives. That avoids a stale code, or a stale unreachable flag, after the folder answers. The decision about whether to let the teacher in goes into a small helper, `teacherMayEnter(this, teacherCode, folderUnreachable)`, in a new `app/teacher_door.h`. The click handler only shows `risultati` when the helper agrees. That keeps the asking, checking and messaging out of `MainMenu` and gives the tests one place to aim at. The folder state is passed in because the helper will probably need to word things differently when the code comes from the kept copy.

For the keyboard, I could leave the button in the tab chain and rely on the code prompt alone. But a child still reaching a password box by accident is poor, so I'll set `Qt::NoFocus` on the button. In its place comes a `QShortcut` on a key sequence `teacherDoorKeys`, declared in the same header so tests can press it. The shortcut only calls the handler when `cmdInsegnante` is visible, because the button can be hidden (see the `pupils.isEmpty()` handling in `classFolderAnswered`). A hidden door shouldn't open by keys either. Both are created only if the layout actually designs `cmdInsegnante`.

The results window is also moving from `exercise/` to `teacher/`, so the include changes to `teacher/results_window.h`. The `risultati` factory still constructs `exercise::ResultsWindow`, so I need to check which namespace the moved class ends up in and adjust the factory if it changed. Includes for `QShortcut` and the new header go in.

For tests, `teacherOpensResults` should now Tab a dozen times and never land on `cmdInsegnante`, then open the results through `teacherDoorKeys`, still ending with exactly one visible Risultati window. A data-driven test should write a code with `writeTeacherCode` and check that only the right answer opens the results, both with the folder reachable and after renaming it away once a start has kept the copies. Another test should make sure an unreadable code keeps the window closed rather than letting anyone through.